Four of the levels in the very hard set (7, 29, 37 and 55) are weaker than the rest, and the comment on where that set came from does not account for them. They should be replaced with harder levels, and the comment should record how the new ones were made so the set can be rebuilt and checked.

The provenance comment for the very hard set gives the gen and pick commands behind its levels. It says they are the only ones of the 40 that the solver did not solve in 20 seconds and whose stored pushes were at least 1.2 times the bound. That leaves four slots, 7, 29, 37 and 55, that do not meet the same bar, and nothing says what should fill them. I plan to draw replacements from a new pool rather than rerun the old one. The new run is make_hard_levels gen veryhard with seeds 71436 to 80000 into /tmp/vh9.pool with 8, stopped by hand. I then pick 20 with -x easy.txt, game.txt, normal.txt, veryhard.txt and impossible.txt, so nothing already shipped can come back.

The comment has to map each slot to its source, in order: levels 15, 14, 7 and 17 of the pick output. It also records that the solver did not solve them in 20 seconds and their stored ratios of 1.29, 1.46, 1.30 and 1.44, all above the 1.2 threshold. Because the gen run was stopped by hand, I say so, since the seed range alone will not reproduce the pool exactly. The level file and its stored solutions probably have to change to match. A test should confirm that the set still loads the same number of levels and that every stored solution still replays to a solved board.